Image decoding on the background pool still competes with the main thread while the user scrolls or pans, so painting can stutter. The decoding workers are meant to yield to interactive work, but the pool's low priority setting alone does not seem to ensure it on every platform. Decoding should stay out of the way of painting.

The ImageCache constructor sizes m_pool from idealThreadCount and calls setThreadPriority(QThread::LowPriority), with a comment saying decoding yields to the main thread that paints. The jobs queued in startQueued call decodeThumbnail or decodeImage directly. The pool's priority is probably only a request that some schedulers ignore or weigh weakly, and it covers nothing beyond the CPU priority of the thread. So decode workers can still take time from the painting thread.

I'll add a platform helper, yieldToInteractiveThreads(), in platform/ThreadPriority, and call it at the start of every pool task, before decoding. I call it per task rather than once at thread creation because pool threads are reused and QThreadPool has no hook for thread startup. The helper has to do no harm when called repeatedly on the same thread and needs a real version per platform. The constructor comment should point to it. A test should check that a decode still finishes and delivers its result once the helper has run on the worker thread.